If the configuration window closes while a run is still sending or watching a device, for example during a slow reboot, nothing about that run reaches the journal. The journal should keep what happened so far and record the run as interrupted, so users can see it and restore from it later.

Today the ConfigurationRun destructor only unwatches the device and releases the scheduler. journalRun() is probably called only when a run finishes on its own. If the window is destroyed while isBusy() is still true, no entry is written, and steps that were already confirmed on the device drop out of the history. I want the destructor to write the journal itself. It should do so only when nothing has been journaled yet and the run is busy, so a finished run is never recorded twice. Before writing, it marks interruptedByUser and moves returnState from Watching to Interrupted. That way the entry says what actually happened rather than claiming the run is still watching. The entry has to be written before the unwatch and release calls. I still need to check that journalRun() sets the result to "interrupted" when interruptedByUser is true.

For the test, I use a camera with a long reboot delay, start a reboot, and wait until isWatching() is true. Then I reset the run and read the journal back. It should hold exactly one entry. Its result and return state should both be "interrupted", and its first step should still be "confirmed", because the send had already finished when the window closed.